The command-line test file has a few spots that do not follow the project's usual formatting. Two single-line loops put their bodies on the same line as the loop header. The alignment of the expected-suffix array in the names-file test is also uneven. These spots should be brought in line with the formatter's output, so that running the formatter leaves the file untouched and a formatting check does not flag it.

The test helper `runCli` reads from the pipe with a `while` loop whose body, appending to `r.output`, sits on the same line as the condition. The test `WritesNamesFileWithAbsolutePathsAndRunsIt` does the same with its `for` loop over the twelve suffixes. In that test's `suffixes` array, the columns are padded inconsistently: the short entries in the first row do not line up with the longer `.scr1`, `.scr2` and `.pile` entries in the second row. This is probably what the project's formatter would rewrite, so I am applying its output by hand rather than inventing a style of my own. The fix is to put each loop body on its own indented line and to re-pad the first row so it aligns column by column with the second.

This is whitespace only. The loop conditions, the index offset `names[5 + i]`, the suffix strings and their order, and the bound of 12 all stay the same, so the test's assertions are unchanged. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter then reports nothing for this file. Other files may need the same treatment, which is worth a look.